Writing the results report got slower when the file is replaced by a new one rather than rewritten in place. The background writer starts kernel writeback on every seekable stream. For a fresh file that takes the old one's place, nothing waits on its dirty pages at close. Starting writeback there only makes the writer thread allocate blocks and queue writes itself, which slows the report. Early writeback should happen only when the existing file is overwritten in place.

Today background_writer_begin takes only the stream. It records ftello as the handed and unstarted offsets whenever the stream is non-null, so start_writeback is active for any seekable file. The reason for the early writeback is ext4's behaviour when a file is emptied and written anew: the close may flush every dirty page before returning, and starting the writeback early overlaps that work with building the rest of the report. A new file that replaces the old one does not have that close-time cost. For it, the early call just moves block allocation and write queuing onto our writer thread. The writer cannot tell the two cases apart from the stream alone, so the caller has to say which case it is in. write_results_file already knows, through file.replaces, so I pass !file.replaces as a new in_place argument.

When in_place is false, start is -1, and start_writeback already returns early when handed is negative, so no other code path needs to change. Queuing and write errors still go through the stream as before. The header comment and the comments on handed and start_writeback need to describe the in-place condition. The existing tests call begin with the stream alone, so they must pass true to keep covering the writeback path. A test should probably also check that begin with false still writes every byte through unchanged.